The invoice layout code takes the whole application state just to print one invoice. From that state it reads the current issuer, the invoice type, the decimal separator, the issuer terms, the euro rate and the currency menu. The rate-and-currency completion step also changes the caller's form in place. Because of this, the header and body layouts, and the completion rule, can only be tested by building a full state. I want printing to depend only on the few settings it actually uses. Completing the rate and currency should give back a completed copy and leave the caller's form alone. Callers that want the buffer to keep the printed values should still be able to keep them.

Today `layoutInvoice` copies the form and calls `completeRateAndCurrency` on that copy with the `AppState`. It then passes the state on to `layoutHeader`, which only needs `state.currentIssuerRecord`. After that it branches on `state.invoiceType` and passes `decimalSeparator` and `issuerTerms` to the bodies. The print and save-PDF paths also call `completeRateAndCurrency` directly on the caller's form. Nothing in layout needs more than six values, yet every test has to build a sample state. The rate test even has to set `state.currency` to reach the flag indirectly through `newInvoiceFlag()`.

I'll collect those values in a small `InvoiceSheet` struct with `invoiceSheet(state)` to fill it. The struct holds the issuer record, the type, the separator, the terms, `euroRate` and the `currencyFlag` already resolved from the menu. The completion step becomes `printedForm`, a pure function that returns a copy. It still applies the same rules: a rate of 0.0f takes the sheet's euro rate, and a buffer where `currencyFlagOf` yields 0 takes the sheet's flag. `layoutHeader` needs only the issuer, so it gets a `PartyRecord` and not the entire sheet. That keeps header tests minimal. I could keep one completion function and only change its state parameter, but that would still mutate the form and make layout depend on the order of calls.

The two callers currently store the completed values back into the buffer so the window shows them. I'll keep that behaviour by assigning `form = printedForm(form, sheet)` and noting why in a comment. Then I'll build the sheet once and pass it to `layoutInvoice`. Completing the form twice is harmless because the rules are idempotent. The tests should check that `printedForm` fills a zero rate and a bad flag from the sheet, keeps valid values unchanged, and leaves the input form untouched. Header tests can then use just an issuer record.